On scaled screens (device pixel ratio above 1), the tiled logo in the bitmap control looks blurry. It is drawn from the plain bitmap and stretched, even though a twice-size version of the logo is available. On such screens the tiles should show the finer picture, one device pixel to one picture pixel. The layout must stay the same. The tiling test should check this at each pixel ratio it runs.

Today the tiling test compares, for every logical pixel of the control, the device pixel it maps to with the plain logo pixel of its tile, at x modulo the logo width and y modulo its height. That only holds while the control draws from the plain image. Once the styled bitmap keeps a fine copy, loaded at ratio 2.0, and the drawing routine uses it for one-to-one steps on a painter whose ratio is above 1, the old expectation breaks on scaled runs. The fine picture is not an upscale of the plain one, so I cannot expect the plain pixel there.

So the test loads the fine logo too and asserts that it is exactly twice the plain size. If the two-times resource were missing, the loader would fall back to the plain picture and the comparison would mean nothing. The tile position stays in logical units, taken modulo the plain logo size, since the fine picture covers the same area. For a ratio above 1, I expect the fine pixel at twice that position; otherwise the plain pixel. That sampling is exact at ratio 2. At fractional ratios like 1.25 it may not line up with what the painter produces, so which ratios the test is given still needs a look.